Every document item carries its own checkpoint pointer, tag and hyperlink number, even though most items never set any of them. A document can hold one item per line of a log, so these unused fields add memory to every item. The rarely used data should take no space in items that leave it at its defaults, and item behaviour must not change: loading, duplicating, replacing and disposing items still keep checkpoints and tags as before.

Today TCustomRVItemInfo holds Checkpoint, Tag and JumpID as public fields next to StyleNo, ParaNo, DrawItemNo and ItemOptions. The item header moves those three into a record kept apart from the item. The item keeps only a flag saying whether such a record exists, and reaches the record through GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID. The record is freed once every field is back at its default. A static_assert holds the item to 24 bytes on 64-bit builds. Because the fields are no longer public, every direct access has to become a call. In this reader that covers four places. The first is ParseHeader setting the tag. The second is InsertTextLine copying the template's tag with RV_CopyTag. The third is AttachPending, which both assigns and then reads back the checkpoint into FCPBefore. The fourth is Discard, which detaches the checkpoint. The duplicate helper and the editor's modify, replace, dispose, insert and tag routines need the same treatment.

One edge case needs care. GetTag returns a reference that stays valid only until the item's rare fields change. So I copy the value where it feeds RV_CopyTag or an undo record. I also must not hold the reference across a SetTag or SetCheckpoint call on the same item. Clearing with SetCheckpoint(nullptr) in Discard should let the record go if the tag and jump id are also default. Tests should cover four things: a loaded item keeps its tag and checkpoint, duplicating copies both, clearing every field frees the record, and an item with no rare data reads back null, 0 and the default tag.